The Windows implementation of the native file layer does not follow the project's formatting style. Its one-line function bodies, such as closedHandle, lastError, close, sync and syncFolder, are not broken out onto separate lines the way the other sources are. The empty writeBehind body is spelled differently from the rest as well. The file should be reformatted to match the shared style so that diffs stay clean. Behaviour must not change.

At present this Windows file packs several short functions onto one line each: closedHandle returns INVALID_HANDLE_VALUE, lastError casts GetLastError, close calls CloseHandle, sync checks FlushFileBuffers, and syncFolder just returns true. writeBehind has an empty body written as two braces with no space between them. The rest of the project is being brought to one formatter style. In that style, a non-empty function body goes on its own lines with the braces on separate lines, and an empty body is written with a space between the braces. The POSIX counterpart and the archive file class get the same treatment, and the Windows side has to match. Otherwise the two platform files drift apart and every later edit picks up formatting noise.

I expand each one-liner into a braced multi-line body and put the space inside the empty writeBehind body. Comments such as the NTFS journal note and the write-behind explanation stay where they are. No expression, return value or signature changes. Reordering or merging code while I am in the file would mix real edits with cosmetic ones, so I leave that out. There is no behaviour to test. The check that matters is that the Windows build still compiles and the existing archive tests still pass unchanged. Running the formatter again afterwards should leave the file as it is.